When a text field is reached by Tab, the screen reader now gets its focus event first, ahead of the caret and selection events. But Qt still sends its own focus event for the same field after the caret. A screen reader that sees focus arrive twice skips the first as a duplicate, then finds the field is already its focus at the second, and says nothing at all. What is wanted is exactly one focus announcement per focus change, so every visit to a field is spoken. The desktop test should check that the field is announced as focused once.

Today AccessibleAnnouncements works only through its eventFilter. On FocusIn for a field that Tab sets up, it posts the focus announcement before the caret events Qt emits. Nothing stops Qt's own later Focus event for the same widget, so it goes out a second time. The place to suppress it is the accessibility update path itself. Qt lets an application take that path with QAccessible::installUpdateHandler. The constructor installs a static handleUpdate, keeps the previous handler in previous_, and records this instance in a file-local pointer. The destructor puts the previous handler back, but only if this instance is still the current one.

handleUpdate tracks the widget last announced as focused in a QPointer, focused_. A Focus event for the whole object (child below zero) is dropped when its object is already focused_. It is recorded only when the object really is QApplication::focusWidget(), so stray focus events do not lock out the real one. The eventFilter clears focused_ on FocusOut of that widget, so a later visit is announced again. The QPointer covers a widget destroyed while it is recorded.

Forwarding needs care. With a previous handler I call it. Without one, Qt's default is to hand the event to the platform bridge, so I briefly uninstall my handler, call updateAccessibility, and reinstall. The test should wait until the stop before the field has been announced, so nothing from the previous visit is counted. It should then assert that "focused" comes first and appears exactly once.